Text that the page's matrices turn, such as a word tilted by 30 degrees or a line running up the page, does not come out right in the positioned HTML output. It should appear in the browser along its own baseline, where the PDF draws it, much as a PDF renderer shows it. The structural tests only check the markup, which is not enough. A real-browser check is wanted that shows turned words landing within a few pixels of a PDF rendering. The existing Chromium comparison test should stay as easy to extend as it is today.

The one Chromium test today, PositionedPageShowsTextAndPictureInPlace, does everything inline. It writes the PDF and opens it with OpenPDF. It converts page 1 with PDF2HTM into page.html, which gives page0001.html, and releases the document. It then runs headless chromium with a long list of flags to screenshot that file at kWidth by kHeight, and runs pdftoppm at 96 dpi for the reference. Every step is an ASSERT. A second test needs exactly the same pipeline, and copying that command line would be poor, so I am pulling the pipeline into helpers first.

The split is screenshot() for the chromium call, pdfPage() for the pdftoppm call, and convertAndShoot() for writing, converting and shooting together. The helpers return values, so they cannot use ASSERT. The command exit codes become EXPECT_EQ, which still reports a failure. Write or convert failures return an empty result. The two size checks move into a small Shots struct whose ok() compares the screenshot's byte count with kWidth × kHeight × 3 and the reference's with the screenshot's. Each test then does a single ASSERT_TRUE(shots.ok()) and binds html and ref as references, so the existing test's later checks read the same as before. Calling doc.reset() before the screenshot is kept, so the document is closed before the browser reads the output.

The new test, TurnedTextShowsAlongItsBaseline, draws "HIH" in Helvetica at 30 pt twice. One copy uses the matrix 0.866 0.5 −0.5 0.866 at (100, 500), a 30-degree tilt. The other uses 0 1 −1 0 at (450, 150), running up the page. At 96 dpi on a page 1056 px tall, those starting points are about (133, 389) and (600, 856). I put a window around each word that is generous enough to hold all of its ink: 100–300 by 250–420 for the tilted word and 540–640 by 700–880 for the turned one. Inside each window, darkBox gives the ink box in both rasters. Both boxes must be non-empty, otherwise the word is missing outright.

The comparison has to allow for the browser's Helvetica substitute, which is not pdftoppm's face, so glyph widths differ. I compare the left edge and the bottom edge within 8 px, and the box width and height within 12 px. Those two edges sit near where each word starts, so they pin the placement and the direction. The sizes catch a run that is not turned at all, or that is broken up. The tolerances are wider than the picture checks in the existing test because those compare exact image pixels, not text.

Words are the right probe because the markup tests already pin the CSS: a transform-origin of 0 0, a rotate in degrees, a translateY by the font size, and nowrap. What they cannot show is whether the browser's own rotation sign and origin put the ink where the PDF has it. A wrong sign would send the tilted word down-right, its bottom edge far below the PDF's. A missing lift would shift the word by a line across the baseline, which a line-high error probably still breaks past 8 px.

Like the existing test, the new one skips unless VELQUIN_CHROMIUM_TEST is set, so only the chromium-labelled CTest entry runs it. The windows are chosen to keep the two words apart, so neither box picks up ink from the other word.